When a merged survey GeoPackage is checked, every photo or video that lives outside the archive is reported as "not in the ZIP". For a merged survey, the files of each object sit in a media folder, under the folder of the archive the object came from. The check should look there too. When a file really is missing, the message should name the real place and path so that the error can be acted on.

Today media_pass builds a root from backup.work_dir and flags an item as kMediaMissing whenever resolve_existing_within cannot find the item's path under that root. The message always reads "is not in the ZIP". A merged survey keeps its media as "<media folder>/<qv_source>/<path>", with the folder held in backup.merge_media, so every one of those items fails the work_dir lookup. The handoff export has the same problem and gives the same wrong wording.

I don't want to copy the fallback into each caller. Instead I'll call find_media_file, which tries the work dir first and then the merge media folder joined with qv_source. For the wording I'll use media_file_name, which gives "the ZIP" and the bare path for a normal backup, or "the media folder" and "qv_source/path" for a merged survey. That keeps the check and the handoff in step. The zip_safe include then has no remaining use here and can go.

The unexported branch stays as it is, and remote media still skips the check. There are some edge cases. A merged item without a qv_source should be reported missing. A qv_source-joined path that climbs out of the folder must not resolve. Tests should cover a merged backup whose files are present, which should give no finding, and one whose files are absent, where the message should name "the media folder" and "qv_source/path". A plain ZIP should keep its old text.